The demo prints whatever the phone hands back: network code, area and cell, the net monitor screen, SMS senders and bodies, phonebook names and numbers, logo network codes and ringtone names. A message or contact holding escape sequences, carriage returns or direction-override characters can then clear the screen, retitle the window or disguise what is shown. Phone-supplied text should reach the terminal with such characters spelled out visibly, while ordinary text in any script and line breaks stay as they are. When rendering the ringtone to WAV fails, the demo should also say why, not just "(failed)".

In RunDemo and the ShowText helper, every string that comes out of the library goes straight into a %s conversion: the getnetworkinfo fields, the netmonitor screen, getsmsmsgdata sender and text, getphonebookentry name and number, the logo_getdata code and the ringtone_getname result. None of this text is ours. An SMS body or a SIM contact can hold ESC, BEL, CR, C1 controls or Unicode bidi overrides, and the terminal acts on them instead of showing them. The report code has the same gap, so I want a single helper, ForTerminal in its own header, that the report paths and this demo both use.

ForTerminal keeps valid UTF-8 text, including non-Latin scripts, and keeps newlines. It spells out C0 controls other than newline, DEL, C1 controls written in UTF-8, direction overrides and isolates, and line and paragraph separators as \r, \t, \xNN or \uNNNN. Bytes that are not valid UTF-8 are also spelled out rather than passed on. I prefer this to dropping the characters, because a reader should see that something odd was there, and to quoting the whole string, because normal output should not change.

In the demo each phone-derived argument is wrapped as ForTerminal(x).c_str(). The temporary std::string lives until the end of the full printf expression, so the pointer is valid for the call, including inside ShowText's conditional, where the other branch is Outcome(result). operatorName comes from our own NetworkName lookup rather than the phone, so I print it as it is.

The SMS line needs more care. It used %.60s to limit the body, but if I keep that precision on escaped output, the cut falls at 60 bytes of the expanded text and could split an escape like \x1b halfway. So I cut the raw text first by writing text[60] = '\0'; the buffer holds 200 bytes, so index 60 is in range. That cut can still land in the middle of a multibyte UTF-8 character. The escaper's handling of invalid bytes covers it: the cut tail is probably shown as a \x escape and not sent raw to the terminal.

RenderRingtone changes elsewhere. It now takes a std::string& error and writes through an atomic file helper that checks the WAV header length, since the library writer does not report short writes. The demo passes an error string and prints "(failed: " + error + ")" when ms is negative, instead of a bare "(failed)". The other caller, the convert command, moves to the same signature and stops reading errno itself, so every call site has to be updated together or the build breaks.

For tests, the unit test should pin down ForTerminal itself. Plain UTF-8 with braces, backslash, tilde and a newline comes back unchanged. ESC sequences, BEL, CR, tab and DEL become \x1b, \x07, \r, \t and \x7f. The UTF-8 forms of U+009B, U+202E, U+2066 and U+2028 become \u escapes. A lone C1 byte, a truncated sequence and an overlong form are spelled out as bytes. The demo itself is mostly covered by those cases. A run against the simulated phone with an escape in a contact name would be a useful check that nothing raw gets through.